The device and recorder interfaces used by the engine's tick each take the whole signal state, though each needs only a small part of it. A recorder even has to find a block's samples itself, by digging into the generator or capture buffers by source, slot and index. This makes fakes and virtual devices depend on engine internals and hides what each port may read or change. Each port should get only the state it works on, and a recorder should be handed the block's samples directly. Tick behaviour and recording order must stay as they are.

Today FinishedPlaybackBlocks, WritePlaybackBlock, FullCaptureBuffers, QueueCaptureBuffer and AppendRecordBlock each take a mutable SignalState. FinishedPlaybackBlocks and FullCaptureBuffers only ask the device which blocks are ready. WritePlaybackBlock only needs the generator's block. QueueCaptureBuffer only hands a buffer back to the device. AppendRecordBlock gets a source, slot and index and must look up the samples itself. The test collectors show this: StreamCollector indexes GenBuffer or CaptureBuffers[2] by hand, and FirstSamples calls CaptureBuffer(s, slot, index). Anything that implements a port is therefore tied to the layout of SignalState.

My plan is to type each method by the part of the state it really touches. The query methods take a const DeviceState. QueueCaptureBuffer takes a mutable DeviceState, because EagerCapture writes into the buffer through CaptureBuffer(d, …). WritePlaybackBlock takes a GeneratorState. The recorder gets its RecorderFlags, so it can clear Recording when an append fails, plus a small struct holding the source, slot, index and a samples pointer. The call sites in the tick still pass `s`, so SignalState probably derives from these pieces and converts implicitly; I need to confirm that. I prefer passing the samples pointer over giving the recorder a read-only view of the buffers. TakeBlock already computes the pointer for CopyToAnalysis, so the recorder gets exactly the block the analysis saw and needs no buffer layout at all. The same narrowing goes through the helpers: NoteStimulusPlayed, FillStimulusBlock, NumberPlaybackBlock, KeepCapturedBlock and WatchLoopBreaks take s.Tap or s.Loop. GenerateBlock moves next to the tick code and gets a declaration in this header.

The samples pointer is only valid during the call. TakeBlock runs before QueueCaptureBuffer, and a device may start refilling the buffer as soon as it gets it back. A recorder must copy the samples before it returns, and it must not keep the pointer. The header comment should say so. For generator blocks, the slot is always 1.

On the test side, the fakes change to the new signatures. The EagerCapture/FirstSamples test should still prove that the recorder sees the captured samples and not the -1 fill that the device writes once the buffer is handed back. The virtual-device streams should still record the played and captured audio unchanged.